When the byte before a possible quote opener (such as `E'` or a dollar tag) is an identifier byte or `$`, no quoted run may open there. Multi-byte whitespace before the opener should still allow it. The multi-byte whitespace exemption should apply only where such whitespace can actually end, and never after an ASCII identifier byte or `$`.

In `open_quote`, the plain `'`, `"` and backtick openers are accepted first. After that, when `i > 0` and the previous byte is a word byte or `$`, the function returns no opener unless `space_ends_at(s, i)` reports whitespace ending at `i`. That exemption exists because `is_word_byte` probably counts bytes >= 0x80 as identifier bytes, and multi-byte whitespace ends in such a byte. Today the exemption is consulted for every word byte and for `$`, including plain ASCII ones. Those can never be the last byte of multi-byte whitespace. If `space_ends_at` matches more loosely than intended, it could let `E'` or `$` open a run right after an identifier, and it is needless work either way.

I will cast the previous byte to unsigned once and only call `space_ends_at` when that byte is >= 0x80. ASCII identifier bytes and `$` then always block an opener. Tests should pin down three things. `abcE'x'` does not open an `E'` run and `a$$...` does not open a run. Text after a multi-byte space followed by `E'` or `$tag$` still opens one. A non-space multi-byte identifier character before `E'` still blocks it. Other callers of `space_ends_at` probably need a quick look.